From the command line I can only place the chart cursor with "-cursor", which takes a dry bulb and a relative humidity. In the field, though, the reading is often a wet bulb, a dew point, a moisture content or an enthalpy beside the dry bulb. Then I have to convert by hand before starting the program. I want a "-state" option that takes a dry bulb, the kind of reading and its value, in the chosen units. A reading no air can have, an unknown kind, a malformed number or missing values should be reported and leave the cursor alone.

Today every option word is a row in kOptions with a fixed count of values and a quantity for each. ProcessCommandLine turns each value into a float through NumberArgument with that quantity and the chosen units, then hands them to ApplyOption. That works for "-cursor", whose two values are always a temperature and a relative humidity. It cannot express "T KIND VALUE". The middle value is a word, and the quantity of the third depends on that word: a wet bulb or dew point is a temperature, w is a moisture content, h is an enthalpy. So I give "-state" its own Option::State with three values and no quantities. Like Altitude, it gets handled before the numeric path. ApplyOption only gains a case that does nothing for State.

The conversion from a measured pair to a chart point belongs with the other psychrometric code, not in command-line parsing. The process window's table is also going to accept wet bulb, dew point and enthalpy edits. So I call MeasuredState with settings.CursorState(), the units and the two values brought back from shown units through FromShown. That way "-props ashrae" and "-units ip" apply just as they do for other options. A small QuantityOf maps each MeasuredKind to the quantity its value is typed in. Wet bulb and dew point fall through to Temperature. On success I set settings.Cursor and constrain it along the absolute-humidity axis, as a cursor placed any other way would be.

For numbers I don't reuse NumberArgument, because "4o" must be refused rather than read as something. WholeNumber accepts text only when ParseNumber consumed all of it and the value is finite. I check the kind first, through MeasuredKindFromWord, and the tests expect "WB" to work. Then I check the two numbers, and the report names whichever one failed. Every refusal goes through reportError prefixed with "-state: " and returns before the cursor is touched. That covers an unknown word, a bad number, and a pair MeasuredState rejects, such as a wet bulb above the dry bulb, a dew point above it, a moisture content beyond saturation, or more than 100 % humidity. In the last case I pass on the state's own message after the three values as typed.

One case slips past all of this: "-state 30 rh" at the end of the line. The option walker stops at an option without all its values, so nothing runs and nothing is said. After the walk, ReportUnfinishedState steps through the arguments the same way, skipping each option's values. It stops at the first option that lacks them and reports only if that option is "-state", with a line that spells out the expected T KIND VALUE form.

Two more table entries are needed, so the array grows from 16 to 18. One is "-state" itself. The other is "-flow-ref", which takes one value and runs without a window. It goes in as NoWindowOnly so a window start passes over it and its value rather than trying to load the value as a chart file. The usage text gains a line for "-state" in the existing column layout.

The test should run each kind at 30 °C. It should rebuild an AirState from the resulting cursor and check the dry bulb and the measured field within a tolerance, plus once under "-props ashrae" and once in inch-pound units (86 °F with a 59 °F dew point giving 30 °C and 15 °C). The refused lines should each produce a report containing "-state" and leave Cursor.X and Cursor.Y exactly as they were. Those lines are an impossible wet bulb, dew point, moisture and humidity, an unknown kind, "4o", and a missing value.